The record of which depth cells the software rasterizer writes is a rectangle of rows and columns. The buffer reset should cover only the cells actually written, and that record should also serve fragment lists and compositing. A flat range of cell indices fits both uses better.

Today each Gouraud span calls MarkDepthWritten with its row and its left and right columns. That grows a CellRect in the context by adding cellTop and cellLeft. The single-pixel depth path does the same with a one-cell span. A rectangle fits the depth reset, but fragment lists are indexed by cell, and compositing walks cells in order. I want one record that the reset and the compositing can both bound by. A linear range from firstCellWritten up to endCellWritten - 1 does that. It is two comparisons per mark instead of four. It can cover more than a rectangle, since it spans whole rows between the first and last cell, but it never covers less.

In the span loop I compute the cell once from target.Cell(s.left, s.y). I mark cell up to cell + s.right - s.left, then reuse the same index for the depth pointer. This relies on a row's cells being contiguous. The span is half-open on the right, so end is exclusive, matching the depth loop's x < s.right. BuildSoftware has to start the range at 0 and bufferPixels, so the first reset is full. The reset and any other users of depthWritten need a look, probably to clear the range back to empty afterward. A test should draw one triangle and then check two things: the range contains every cell written, and a reset leaves the whole buffer clean.